Several source files, including the GTK-backend tests, the desktop demo and the drag-source helper, still have lines wider than the column limit the project now enforces. Running the formatter rewraps them, so a formatting check fails, and any real change to these files gets mixed up with unrelated whitespace edits that make review harder. I want these files to match the formatter's current output exactly, so the check passes and later diffs show only real changes. Nothing should behave differently: same calls, same arguments, same expected values, same test results.

The test file has several lines written for a wider limit than the one now in force. They are the one-line `Picture` constructor with its member initializers, the range-for over three `gtk_alpha_region` calls that check for an empty region, the `gtk_text_from_program` expectation for the euro, Y-diaeresis and C1 bytes with its trailing comment, the function-pointer declaration for the window procedure in the `WithoutDisplay` test, and the long `platform_create_window_ex` call. None of these are wrong. They are just longer than the formatter now allows, so it wants to rewrap them.

The likely cause is that the column limit in the formatter config is narrower than the one these files were written for, and the files were never reformatted after that. The cleanest fix is to run the formatter over each file and take its output as it is, not to wrap lines by hand. A hand-wrapped version would probably still differ from what the tool produces, and the check would keep failing.

One spot comes out looking odd. The formatter splits `LRESULT (*procedure)` from its parameter list, so the declaration spans three lines and the lambda sits on the last one. The code itself suggests an alternative: add a type alias for the procedure signature, or pass the lambda straight to `platform_register_class`, and both would read better. Either one changes code, though, not just layout, and I want this work to stay purely mechanical. Wrapping the spot in formatter-off comments would also keep the old layout, but it scatters exceptions through the file. So I accept the formatter's shape here.

There are a few cases to check by eye afterwards. The string literals with `\x` escapes must come through byte for byte. The formatter should move the expected UTF-8 string to a continuation line and not split or join literals, and the comment about euro, Y diaeresis and C1 should stay with that statement. In the range-for, the braced list still has to hold the same three calls in the same order: a null pixel pointer, a zero width, and a negative height. In the window-creation call, `CW_USEDEFAULT` twice, 544 and 375 must keep their order across the new line break.

Other files need the same treatment. In the demo program, the `platform_update_layered_window` call, the `move_character` arguments during a drag, the `platform_create_window_ex` call for the character window and the `TrayIconData` initializer all get rewrapped. The formatter lays out the tray initializer in aligned columns, which looks strange but is its normal output for a braced list. In the drag-source helper, the one-line loop that builds the URI array moves its body onto the next line. There may be more over-long lines elsewhere, so I should run the formatter across the whole tree instead of trusting this list.

No new test is needed, because behaviour does not change. What needs pinning down is that the existing tests compile and pass unchanged: alpha regions, text conversion, mouse lparam and the no-display failure paths. The formatter check should also report no differences on these files. If the project has a CI formatting step, it should be running with the same config, so the result stays in place.